The firmware transfer tests write images made of one repeated printable byte. The firmware file check now refuses anything that reads as text, before sending anything. So these tests would stop at the refusal and never exercise the transfer. Their images need to look like real binary firmware.

Two tests build their firmware file from a single repeated value. DamagedFirmwareTransferEndsInAnError uses 1000 bytes of 0x5A, and FirmwareProgressFollowsTheChunks uses 1000 bytes of 0x33. Both are printable letters or digits, so the file reads as text. The firmware chooser now refuses such a file before anything is sent. The damaged-transfer test would then never reach its tampering, and the progress test would never see chunks go out.

I could fill the image with one non-printable byte instead. That leans on exactly how the text check classifies bytes. A varied pattern looks more like real firmware and is sturdier. I'll fill each image with i * 13 + 129, cast to uint8_t. Because 13 is odd, the values step through every byte value, including control and high bytes, while staying deterministic. Both tests keep their 1000-byte length, so the chunk count the progress test follows should probably stay the same. I'll add a short comment at the first test explaining why the content must be binary.